The masked-values test in the INI suite builds a 255-byte "every byte" value with std::iota on a char, which steps past 127 and depends on how char overflow converts. It is also noisy when it fails. A short, readable value should cover the same risky bytes.

Right now ValeursMasquees turns on Hashed mode and writes each value under the key "clé " plus the value's first three bytes, then reads it back. The last value is a std::string of 255 bytes filled by std::iota starting at '\x01'. Once that counter passes 127 it wraps through values that depend on whether char is signed, so the test rests on implementation-defined behaviour. If a comparison fails, gtest also dumps a 255-byte blob that is hard to read. Only a few of those bytes matter for masking: a low control byte, 0x80, 0xFF and a line break, because a stored line could be cut there if it were not encoded.

I replace it with the literal "\x01\xFF\x80\n". Its first three bytes still give a key with high bytes, and <numeric> is no longer needed. The test should still check that every value round-trips unchanged, newline included.